When the player is installed from a package instead of by the installer, two things go wrong. Nothing records the installation folder in the settings store, so the start-up entry has no folder to launch the player from. And the activity log is written to a Log folder inside the installation folder, which an ordinary user usually cannot write to, so the log is lost. The first start should record the folder it runs from, but never overwrite a folder recorded earlier. When the installation folder takes no log, the log should go to the user's own state folder, and the player must still start even when neither place can be written.

Today InitInstance writes the start line and then runs one chain: IsRunningElsewhere, ScheduledStartAllowed, ChooseSkin, ReadSkinInfo. Nothing in that chain writes the installation folder. CPrefex can read it through GetInstalledDir but has no way to store it. An installer fills that value in. A package installs for every user and writes into nobody's store, so after a package install GetInstalledDir returns 0 and the start-up entry has nothing to work with. The log is written only under the installation folder. Once that fails, CActivityLog loses the lines without a sound, and we get no log at all from exactly the installs where we most need one.

For the folder, I'll add SetInstalledDir to CPrefex. It writes the "Path" text value under the install key, creating the key if it is missing. It refuses an empty path and any path that would not fit back through the 200-byte text buffer together with its terminator, so nothing is stored that cannot be read back. The app gets a RecordInstallFolder step. If GetInstalledDir already finds a value, it does nothing, which keeps a real installer's choice, or an earlier one, intact. Otherwise it stores std::filesystem::current_path. I place this step after IsRunningElsewhere, so a second instance that is about to quit writes nothing, and before the scheduled-start and skin checks, so a start that later fails for lack of a skin still records the folder. I take the working directory rather than the path of the executable because the player already treats its working directory as the installation folder, which is where it finds Log and the skins.

For the log, CActivityLog gets a fallback folder. I'll add StateRoot to CPrivateFolder. To avoid a copy of CacheRoot's lookup, I'll move the shared logic into one helper: use the XDG variable, and when that is empty use the home folder plus a suffix, then append "/Tobri". The fallback folder should be created 0700, and only when the first folder actually fails. An existing fallback that the group or others may write into is refused, in line with Usable's rule about owner and permission bits. When both folders fail, Write returns 0 and start-up goes on.

Edge cases: a plain file standing where ./Log belongs blocks even root, so it makes a dependable test fixture, unlike chmod. An XDG variable that is empty or relative should count as unset. Whether Env already rejects relative values, and how the app passes the fallback path to g_log, both still need checking against the rest of the code. I also have to make sure a run in a folder where the log cannot be written never leaves a log file behind in the installation folder.

The tests should pin these down. A first start records fs::canonical(install_), and a later start keeps "/opt/tobri". The length limit cuts off between 199 and 200 bytes. With Log as a file, the start still exits with code 1 (it reached the display) and the log shows up under state/Tobri/Log. With the state folder also replaced by a file, the run still exits normally, not by a signal, and the file at ./Log is left untouched. The fixture needs XDG_STATE_HOME set in its environment so test runs never touch the real home folder.